Today the emulated STK500v1 ISP programmer forgets everything when it stops, so whatever avrdude flashed into the chip is lost. I want it to keep the chip's flash and EEPROM between runs. Then an ESC flashed over ISP can be run afterwards in the AVR simulator and tested end to end.

Right now Stk500v1Device holds the chip only in memory. The constructor builds chip_ from the config and may set a faked signature. Stop sets stop_, joins the serving thread, and nothing is kept. I'll add a state folder to Stk500v1Config. When it is set, the constructor reads "flash.bin" and "eeprom.bin" into chip_.Flash() and chip_.Eeprom(). A file that is missing, can't be opened, or isn't exactly the memory's size is ignored, so the blank chip stays. Stop saves both files after the thread has joined, creating the folder with mkpath if needed. The save also takes mutex_ to keep the memory access under the same lock.

The format is whole raw memories, not Intel HEX. That is the simplest form, and the simulator can probably read it directly via its own --state option, which still needs checking. The CLI gets a --state DIR option for the ISP emulator only, not the board variant. A test should flash a firmware and a bootloader through quorix-cli and avrdude into a device with a state folder. It then checks that the saved memories boot on the simulated AVR and answer the bootloader connection.